The file copy now has a middle way of moving data between the kernel's own copy and plain read and write. The fallback test still refuses the kernel's copy once and assumes read and write takes over, so it no longer says which path actually did the work. It could pass without read and write ever running. The test should run a large file through each fallback path in turn and confirm that the whole file arrives intact, in several chunks, every time. One over-long assertion also needs wrapping.

Today the FallsBackWhereTheKernelOrFileSystemCannotHelp test uses a fault that returns EXDEV on the first FileCall::CopyData and nothing after. When RangeCopier had only two paths, that sent the copy to read and write. Now KernelCannotCopy moves KernelCopy to SendFile and only a further refusal moves it to ReadWrite. The same fault would therefore stop at sendfile, and read and write would go untested. The shared `chunks` counter is checked once after the loop. It is only incremented while that first fault is active, so it says nothing about the other faults in the array.

I mean to use the same helper the integrity tests use: test::ThroughDataPath with test::DataPath::SendFile and test::DataPath::ReadWrite, each as its own fault next to NoUnnamedTemporaries. That pins the path explicitly instead of counting refusals by hand in the lambda, which would break again if the order of fallbacks changes. I don't list KernelCopy here because the test is about falling back.

The chunk check moves into the loop and reads scope.calls[FileCall::CopyData], which is probably the per-scope call count kept by FileFaultScope. I need to confirm it counts calls even when the fault lets them through. The check stays at least 4 per case, so every fault must copy LargeContents in several chunks and leave only "file" in dst. While I'm in the file, I'll wrap the long FolderEntries expectation in StaleTemporariesAreRecognisedByName.